Window timers keep firing while a serial reply is being received. Every other piece of work waits behind the pending receive. Timer ticks should do the same: a tick that falls due during the wait arrives once the wait is over, and any further ticks that fell due merge into that single tick. A timer switched off during the wait gets no late tick. Without this, timer-driven code runs in the middle of a receive, which the single-threaded program it models never allowed.

Today WinTimer connects QTimer::timeout straight to its tick signal, so each timeout is emitted at once, whatever ReceiveGate is doing. ReceiveGate already holds other work back through whenIdle until a receive finishes. The timer simply never goes through it. I don't want WinTimer, a base class, to depend on the serial layer. So WinTimer gets a static deferral hook, and the ReceiveGate constructor installs it so that ticks are routed through whenIdle. When no hook is installed, the timeout is emitted directly, as before. On timeout, WinTimer marks a tick pending and hands one delivery to the hook. Later timeouts while it is pending are dropped, which gives the merging. On delivery it clears the flag and emits only if the timer is still enabled with a positive interval. That covers the timer that was switched off during the wait.

The test should begin a receive on windowA and start two 10 ms timers. It should spin, then disable one timer and wait for the handler. The handler must observe zero ticks. The running timer must then produce at least one tick and at most 2 right after the wait, and ticks must keep coming afterwards. The disabled timer must never tick. Since the hook is static, I should check how ReceiveGate::instance relates to the test's own gate object, and check what happens to a captured `this` when a gate is destroyed. I still need to look into both.